Kept text pictures do not always paint the same pixels as drawing the text directly once the knobs sit in a real window. The peer repaints whatever dirty rectangles it has: a whole frame, one knob, one value line, or rectangles whose edges run through the letters. In some of these passes the kept pictures come out a level off from direct drawing, and at some window origins a glyph lands on a different sub-pixel. Kept text has to stay pixel-identical to direct drawing in every such pass, at scale 1 and 2 and in ARGB and RGB windows.

Today `drawKept` checks that the pictures hold the wanted key and that each glyph's rounded device position, less the frame origin, still matches the stored placement. If so, it blends the layers, whatever the clip is. When a window repaints only part of a knob, the clip edge can cross a picture. The framework draws a glyph cut by a clip differently on either side of the cut, a level apart. So a picture kept from a pass under another clip is exact only where no clip edge runs through it. I want a renderer helper, `clipCutsThrough`, that says whether the current clip may cut a device area. It answers false when the clip is a rectangle list in which each rectangle holds all of the area or none of it, or when the clip does not reach the area. It answers true for any other clip that reaches the area, and for a renderer it cannot inspect. `drawKept` calls it for every layer before blending and declines when any layer is cut.

Declining must not throw the pictures away. If `paintKeptText` rendered again every time `drawKept` failed, each partial repaint would rebuild the pictures under that pass's clip. So I am splitting the holding check out into `holds`. `paintKeptText` renders only when the pictures do not hold the key. When they hold it but the clip cuts them, the framework draws that pass directly, which is exactly what direct drawing gives.

The second fault is in `render`. It places each glyph at `deviceGlyphPoint(...) - corner` as a float. The comment says this is exact, but the glyph lands on the 1/256 pixel its float device position truncates to. Subtracting or adding a whole number from a float can lose low bits, so the truncation can fall on a different 1/256. Instead I am building the position from the stored placement: its truncated `x256`, plus `256 * (origin.x - corner.x)`, and the rounded row. This is integer arithmetic, and it stays exact in a float after dividing by 256 and by scale 2.

Edge cases to keep in mind. Layers with an empty list still return true once the pictures hold the key. A clip that misses a layer entirely must not count as cutting it. A split dirty region with a gap must count as cutting when either rectangle crosses a picture. I am also dropping a stale comment in `drawRows` about the renderer leaving out the origin.

In this test file, the first test drives the knob frame through a window-peer painting helper from the test support header. The passes are: the whole frame; each knob; each value line; a rectangle trimmed to just left of a knob's middle; and a pair of rectangles with a gap, both edges through the letters. It runs them over ARGB and RGB at scales 1 and 2, and at three cutoff values so the pictures are rendered again at other places. All kept passes run first, so that pictures are not dropped between passes. Then the same passes run drawn directly, and the pixels are compared per pass.

The second test sweeps a glyph line through 24 fractional x offsets across the window cases. It checks kept against direct for each offset. It also counts glyphs whose scaled position truncates differently once 64 is added and taken away again. That count must be positive, which shows the sweep really reaches the rounding case the placement fix is for.